The message box interface has five near-duplicate methods: show, showInformation, showError, and two ask overloads. Every implementation (Qt dialogs, console, test recorders, wrappers) has to repeat the same forwarding boilerplate for each of them. We want a smaller interface with one way to report a message of a given kind and one way to ask a yes/no question, and the observable behaviour should stay the same.

Today ConsoleMessageBox::show and showError each print the text through TerminalText followed by a newline, and showInformation just calls show. The single-argument ask prints the text, then "[Yes]" or "[No]" depending on answer_, and returns answer_. The two-argument ask prints the details, adding a newline only if they are non-empty and don't already end in one, then delegates to the single-argument ask. The console doesn't care about the kind of message, so the three show variants collapse into one tell(MessageKind, text) that ignores the kind. The single-argument ask collapses into question(summary, details), with callers passing empty details where they used to pass nothing.

I'll inline the old single-argument ask body into question rather than keep a private helper. A short comment should record why details are printed before the question: the question and its answer end the output. The headers and every other implementer need the same rename. That covers MessageBoxes, which picks its icon from the kind; HeldMessages; RecordingMessageBox, which maps the kind back to its recorded Kind; ProgressClosingMessageBox; and HookedMessageBox, which now runs whileShowing only for warnings. Call sites probably need a look too. Tests should pin down that empty details produce no blank line, that details already ending in a newline get no extra one, and that the answer suffix and the return value follow answer_.